Stored search texts keep the message body twice: once in the plain text and again inside the filter text. The filter text should be able to share the plain part and be rebuilt on read. The rebuilt text must match exactly what the search builds today.

Today `searchSource` builds the whole searchable string in one pass with a local `add` lambda. It adds the From header or `envelopeFrom`, the subject, To or the joined recipients, then cc, bcc, reply-to and return-path. Next comes one body: the plain text, the text body, the preview, or an empty piece. Last come the attachment file names and, when `withTags`, the tags. To store a filter text that shares the plain part, the writer needs the text before the body and the text after it on their own. Copying that order into the writer would let the two drift apart. So I split the body-free pieces into two private helpers. `searchSource` and two new public accessors for the before and after text will all call them, and the lambda becomes a shared free function.

The joining rule needs care. A space goes before a piece only when the text is already non-empty. So the standalone before-text carries no trailing space and the after-text no leading one. That means the after-text is empty when there are no attachments and no tags. The before-text can also be empty if the From, the subject, the To or joined recipients and any cc, bcc, reply-to and return-path are all empty. The rebuild on the reading side, which already calls `SearchTexts::filterText`, probably needs a look for these cases. A test should check that rebuilding from the before-text, the plain body and the after-text gives exactly `searchSource`. It should cover an empty body, no attachments or tags, and empty leading headers.